The byte-flipping test hook, which writes one received byte inverted so that the verify path can be exercised, is compiled into every build. A shipping binary should carry no code that deliberately spoils received data, even code that stays unused. The hook should exist only in builds made for testing, should be clearly named as a test facility, and should leave normal behaviour untouched.

Today the manager class exposes a public flipReceivedByte (default -1). startReceiving moves it into the transfer setup's flipByteAt with std::exchange, so only the next received file is affected. FileTransfer::onDataArrived then inverts that byte in its buffer whenever the offset falls inside the chunk being written. All of this is plain code in every build. The cost is only a comparison, but it is still a way to corrupt received data that ships to users. I will wrap the member, the setup field and the check in onDataArrived in #ifdef ZANTIRO_TEST_HOOKS. I will also rename them testFlipReceivedByte and testFlipByteAt, so any use outside a test build stands out. A runtime flag or an environment variable would still ship the path, so I reject those. Every reference has to sit under the same guard, or normal builds will fail to compile.

Other work remains. The test target has to define ZANTIRO_TEST_HOOKS, and any test that sets the old name has to use the new one. Probably some build-system change is needed for that, and it still needs a look. Tests should check that a flipped byte makes verify report the files as different. They should also check that the hook is cleared after one file. While I am here, I am also expanding the one-line inline accessors to multi-line bodies for consistent formatting. This has no behavioural effect.